Some tests run a daemon under a different, unprivileged account such as nobody. That daemon cannot reach the private dbus-broker bus the test harness starts, because the bus directory and socket are usable only by the user who created them. The private bus should be open to every local user, as the real system bus is, so those tests work.

Right now start_dbus_broker creates a temporary directory, sets up the journal sink under run/journal/socket inside it, and launches the broker. It then polls with wait_until until QFileInfo::exists(socket) holds and a probe QDBusConnection connects, or until the process stops. The directory keeps the owner-only permissions it was created with, and the socket keeps whatever mode the broker gives it. So a daemon running as nobody can neither traverse the directory nor write to the socket.

I'll add execute for group and other to the temporary directory, keeping its existing bits, so other users can pass through to the socket path. The socket cannot be fixed up front because it does not exist until the broker makes it, so I'll do it inside the polling loop. There I'll replace the existence check with QFile::setPermissions(socket, …), giving read and write to owner, group and other. That call fails while the file is missing, so it also serves as the existence check. Subdirectories on the way to the socket, and the journal socket, may need the same treatment; that still needs a look. A test should connect as nobody and check that it reaches the bus.